The schema is meant to be written once, in braced engine words, for every engine. The account database's view still needs a separate SQLite text and PostgreSQL text. The view pads a number to eight digits and has to be created only where it is missing, and neither of those can be written in today's engine words. Each new engine-specific construct means another pair of hand-kept texts that can drift apart. I want schema texts to cover such cases in one engine-neutral text, including constructs that wrap an expression, and to fail clearly when an engine word is malformed.

Today `engineDdl` copies the text up to each `{` and tries each row of a local `kEngineWords` table, comparing the upcoming characters with the braced word. It then writes the SQLite or PostgreSQL spelling, choosing between them by comparing `engine()` with "sqlite". Every word is a fixed token with no argument, so a construct that wraps an expression cannot be expressed, such as padding `pcid_number` or casting to the case-insensitive type. That is why the account view is kept as two texts. The spellings also sit here as two hard-coded columns, so this file has to know every engine.

I will make each engine own its spellings. A shared header declares the word set as `EngineWord`, with `kEngineWordNames` giving each word's DDL name and whether it takes an argument. `engineDdl` asks `spelling(word)` for the current engine's text, and the string comparison on `engine()` goes away. The PostgreSQL table already follows that header, and a `static_assert` there checks that it spells every word in order. SQLite needs a matching table, which I still have to write and check. Here I add a `static_assert` that `kEngineWordNames` is listed in enum order. I could instead widen the local table with more columns, but that keeps both engines in one file and gives the compiler nothing to check.

Parsing changes from prefix matching to bracket matching. From each `{` I find the brace that closes it, counting nested braces so that an argument can hold words of its own. If no closing brace is found, I throw a "left open" `StoreError`. The text between the braces is split at its first space: the part before it is the name, and anything after it is the argument. A word is known only if its name matches and whether it has an argument agrees with `takesArgument`. So `{bytes x}` or a bare `{zero-padded-8}` is rejected as unknown rather than half-spelled. An argument-taking spelling marks where the argument goes with `@`. I recurse on the argument, splice the result at the `@`, and append the rest of the spelling. A spelling for an argument-taking word must contain `@`; if it does not, the argument is dropped without warning. Both engines' tables need checking for this.

Exact name matching is as strict as before. A stray space, as in `{id }`, now means "takes an argument" and fails as unknown. I think that is the right behaviour. The error messages still quote up to 16 characters from the opening brace.

While I am here, I rename `doneBefore` and `doneOnce_` to `ensured` and `ensured_`, since `ensureSchema` is their only purpose. `firstTime` probably has no remaining callers once the view and the date functions are part of the schema texts. I need to search the project before deleting it. The header needs the same renames, and `<iterator>` is needed for `std::size`.

Tests should cover each word on both engines, including `{create-view}`, `{as-nocase-type X}` and `{zero-padded-8 X}`. They should include a nested argument and the errors for an unclosed word, an unknown name, and an argument given to a word that takes none, or missing from one that needs it. They should also show that `view_PCID` gives the same `whole_pcid` on SQLite and PostgreSQL from the single schema text.